The one-touch recording choices and the minutes they record are worked out inline in the dialog code, so nothing checks how the comma-separated setting is read. Empty entries, text like " 5min" or "abc", negative values and numbers too large for an int should each give a fixed, predictable choice. When nothing is chosen, the number shown should be used. A zero, negative or unreadable value should record one minute, not start a broken reservation.

The one-touch logic lives next to the window code. I want it in a pure unit under reservation so the schedule tests can cover it. One function parses the setting into choices, each with its text and minutes. Another picks the minutes to record from an optional chosen value and the text shown. Empty entries between commas are skipped, so "10,,20" gives two choices. Each non-empty entry keeps its text as written, including a leading space. Its minutes come from a leading-number parse: " 5min" becomes 5, "abc" becomes 0, "-3" stays -3, and anything past the int range clamps to 2147483647. Keeping 0 and negatives at parse time lets the menu show the entry as written and leaves the rule in one place.

That rule sits in OneTouchMinutes. A chosen value of 0 or less becomes 1. With no choice (std::nullopt), the shown text is parsed the same way, so "25" gives 25 and "x" falls to 1. I keep the int clamp rather than rejecting big values, because a huge duration is still a valid, if odd, request. The test pins each of these cases, plus the empty setting giving no choices. The dialog code that currently does this inline probably needs to call the new functions, and the build needs the new source added to the library the tests link against. Both still need a look.